The benchmark's import time measures more than the import, and it is hard to trust on a busy machine. Today the timed span also covers building the empty register the items go into and tearing it down again once it is full. It also counts only wall-clock time, so other load on the machine can swamp small improvements such as faster price parsing. I want the import figure to cover the import alone. I also want the import's processor time reported next to the wall-clock time, both per round and as a median on the final summary line.

The program exports a generated set of items to CSV, reads the file back, and imports it. It repeats this for `rounds` rounds and prints per-round times plus a final line of medians. The import time comes from restarting a `QElapsedTimer` just before `importRows(csv, format)` and reading it afterwards. Inside `importRows` the target `DBItemCollection` is a local, created at the top and destroyed when the function returns. Both its construction and its destruction, after it holds every imported item, therefore fall inside the measured span. Freeing a full register is probably not negligible, and it has nothing to do with how fast rows are parsed and inserted.

To move that work out, I'll have `importRows` take the target by reference. The caller creates the target just before restarting the timer and releases it just after taking both readings. I'll hold it in a `std::unique_ptr` and call `reset()` right after timing. A plain local in the loop body would also be destroyed outside the span, but only at the end of the iteration. The explicit reset makes the intent visible and frees the memory before the check and the printf. It also still runs on the early `return 1` path when the imported count is wrong.

For processor time, `QElapsedTimer` only gives elapsed time. `std::clock` exists, but its `clock_t` resolution and range are less convenient. I'll add a small `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and take the difference around the same call. Process time rather than thread time matters if the import uses worker threads, because thread time would miss them. The flip side is that any background thread in the process gets counted too. It is also a POSIX call, so a Windows build would need a look. I'll include `<ctime>` for it and `<memory>` for the pointer.

The CPU values go into their own vector, `importCpu`, and use the existing `median`. Each round line gains a "(cpu …)" figure. The summary line gains `import_cpu_s=` after `import_s`. Appending the key at the end should leave anything that parses the existing keys working, though whatever script consumes that line probably needs a look. The header comment describing the last line has to mention the new field.

The motivation is probably the concurrent rework of price parsing in the importer, which replaces `QLocale::toDouble` with `std::from_chars`. That kind of gain is easy to lose in wall-clock noise, and processor time shows it more reliably.

To check it, run the program and confirm the summary line carries all four medians with `items` matching the generated count. The per-round lines should show a CPU figure. In a single-threaded import on an idle machine, that figure should be close to and not much above the wall time. Import times should drop a little from before, since the register's setup and teardown are no longer counted. A deliberately wrong import count should still exit with 1 and not leak.